Every HttpRequest is built with a placeholder id of 0 that its service later overwrites through SetId. Callers pass a meaningless argument, which suggests the id matters at construction. Requests should be created from just a URL and a completion, and get their id from the service.

Right now every place that builds a request passes a literal 0 as the first constructor argument: DataService::Get, DataService::Post and the FileRequest constructor. The real id comes later from the service through SetId, after NextRequestId produces it. So the argument only invites a reader to think a caller could choose an id here. I'll drop the parameter and give the member a default of 0 in the class, keeping the "no id yet" value the same. I'll also add a note at the constructor saying the id arrives via SetId. A default argument would leave the misleading form callable, so I'm removing it outright.

Every call site has to lose the leading 0. FileRequest and both DataService paths need it. Any other subclass or test that builds a request directly probably needs it too and still needs a look. While I'm in the header, I'll spell out the state transitions more precisely for queued requests versus downloads. A test should check that a freshly constructed request reports id 0 until SetId runs, and that ids handed out by Get and Post are unchanged, including with SetIdCounterForTesting.